Molding a short string into text is slower than it needs to be. Every character is fetched and written one at a time, even for the most common case: a short, one-byte string of printable ASCII that needs no escaping. Such strings should be molded faster, with exactly the same output and the same returned count as today, whatever the output buffer's unit, and even when the source and the buffer are the same series.

Today mold scans the first n characters with xs_abs_at to count quotes and newlines and decide on braces. The quoted form then appends '"', calls mold_char per character, and appends the closing quote. Each step goes through the generic per-character path. I'll walk the source once through a raw pointer from head_ptr and get_char at the source's unit, which holds only because nothing allocates inside that loop. In the same pass I'll track whether the string is plain: unit 1, every character from space up to but not including 127, and no '^', since that is the escape character. Quotes and newlines already push toward braces. If the string isn't braced and is plain, I reserve (n + 2) * 4 bytes in the output up front, enough at the widest unit. Then I copy the quote, the raw bytes, and the closing quote with append_literal_n. Reserving first means the copy cannot reallocate, so the source pointer stays valid even if value and buffer share storage. I return part - n - 2.

This relies on append_literal_n becoming a single reserve plus copy for ASCII at any unit, which changes elsewhere alongside this. I considered just speeding up mold_char, but bulk copying is where the gain is. Tests should compare the fast and slow output and return value. They should cover a truncating part, a buffer of width 2 and 4, a string molded into itself, and strings with '^', tab, DEL or non-ASCII characters, which must still take the old path.